The measured-memory test checks only that a conversion's estimated peak covers its real peak. It never checks that the estimate stays close. An inflated budget would pass unnoticed and make batches run pictures one at a time when they could run side by side, so the test should catch that.

Today the test converts each picture and reads the process's peak resident size around the conversion. It then checks two things: that the peak stays within estimate.peakBytes plus 2 MiB, and that the peak is at least estimate.pictureBytes. Nothing limits the estimate from above. An estimate that doubled or tripled would still pass, even though the batch uses it to decide how many pictures run at once, so the cost would only show up as lost parallelism.

I want an upper bound with room to spare. I'll allow up to 2 × peak plus the same 2 MiB slack for library tables and row buffers. That keeps small pictures from failing on noise. I'll also reword the file's opening comment to say the estimate must not go far beyond the peak. The header-only test gains its own ceiling alongside this one.